When ziru-ladder, the ladder editor, is run from a script to take a screenshot, it is hard to automate. A file that is missing or corrupt brings up a modal dialog, so the script hangs waiting for someone to click it. Usage errors are also reported with the same failure code as real failures, so a caller cannot tell a bad command line from a file that was refused. The wanted behaviour is that screenshot runs never wait on a dialog. Messages should go to stderr, and a file that cannot be opened should fail cleanly with exit code 1, leaving no image behind. Bad options should exit 2, as the command-line tool already does.

Today main calls parser.process(app). On an unknown option it prints and exits with EXIT_FAILURE itself, which is not under my control. The out-of-range checks for --simulate and --zoom return EXIT_FAILURE. The window is always built with a TLadderInformationForm prompt, so opening a bad file during a screenshot shows a dialog and blocks. RenderScreenshot calls OpenFile without looking at the result, because OpenFile returns void, and it goes on to render anyway.

I am replacing process() with parse(). On failure I write "ziru-ladder: " plus errorText() and a hint to run --help to stderr, then return a usage code of 2. Because parse() does not act on --help and --version, I have to handle those myself with showHelp(EXIT_SUCCESS) and showVersion(). The --simulate and --zoom range errors should also return 2. For the blocking problem, I could try to suppress dialogs inside TLadderInformationForm, but the window already takes a UserPrompt reference. The cleaner choice is to pass an UnattendedPrompt writing to std::cerr when --screenshot is set. Under that prompt, questions take their default answer. Both prompts live in main, and the ternary needs a cast to UserPrompt& so the two branches share a type. OpenFile now returns false when the outcome is Refused, and RenderScreenshot reports that the file could not be opened and returns false. I still need to check that main turns a false from RenderScreenshot into exit 1.

The test should run the editor binary offscreen and cover four cases. An unknown option must give 2 and name the option. --zoom 20 must give 2 and mention --zoom. A missing file and a corrupt file must each give 1 with the file name in the output. After all four runs, no shot.png may exist.